Switching a grid column footer to a sum, average or count seems to make the sum list scan the records more than once: once for the new operation and again for the field. On large lists each footer change then costs several full passes. Each footer change should cost a single pass over the records and still give the right total or count.

Today `TColumnFooterX::SyncSumEntry` wraps only the `sums.Add()` call in `BeginUpdate`/`EndUpdate`. After that it calls `SetGroupOperation` and then, for sum or average, `SetFieldName` outside any update bracket. For count it clears the field name and returns early. Each of those setters probably starts its own recalculation, so a change of kind plus field means two scans. Creating the entry adds another. I could reorder the setters or skip ones whose value hasn't changed, but going from count to sum really does change both the operation and the field. So I'll keep `BeginUpdate` open across creation and both setters, and close it once at the end. The early `return` in the count branch has to become a `break`, or `EndUpdate` would be skipped and the collection left locked. I'll also work out the field name (the footer's own `fieldName_`, or else the column's field) before the switch, so the sum and average branches can both use it.

The test opens a grid with the three amount rows and activates the sum list. It counts `OnRecalcAll` calls and flips the AMOUNT footer from sum to count and back. It pins down one scan per `SetValueType` call and correct values each time: 601.5, then 3, then 601.5 again. This covers both the first creation and reuse of an existing entry.